Two buttons in the tuning workbench have long labels: "Add Joined Logs..." among the input controls and "Save Corrected Tune..." among the tune file controls. They make their button rows wider and more crowded than the neighbouring buttons. Shorter labels are wanted. The keyboard mnemonics must keep working, and the fuller meaning of the save action should still be easy to find.

In buildInputs, cmdAddJoined reads "Add &Joined Logs..." and already has a tooltip that explains what a joined log is. In buildTables, cmdSaveTune reads "Save Corrected T&une..." with a tooltip saying it saves a copy of the tune with the corrected fuel table. Both labels are much longer than the buttons next to them, such as "&Add Files..." and "Load &Tune...". I'll shorten them to "&Join Logs..." and "Save T&une...". The mnemonics stay on J and u, so the shortcuts don't change. I don't want to move either button into a menu or rework the layout just to get the width back.

Dropping "Corrected" from the save label loses information, so I'll put it at the front of the tooltip: "Save Corrected Tune: a copy of the tune with the corrected fuel table". The join tooltip already describes the wideband and engine computer pairing, so it can stay as it is. Alt+J and Alt+U probably need a check against other mnemonics in the same window for clashes. Any docs or tests that look up these buttons by their old text will also need updating. A test could assert the new labels and confirm the mnemonics still trigger the same actions.